Reading and writing the stored preferences is spread across the forms. The main window reads the window's place and state itself and builds the "Close and Save" entries by hand. The settings dialog reads the export folder and does its own colour arithmetic and "True"/"False" texts. The start-up reader has yet another colour reader. The same key names and formats are repeated in several places, so they can drift apart. The format of every key should live in one place, and the forms should only ask for values and hand them back, with no change in what ends up stored.

Right now the preferences header only reads settings at start-up. frmMain's restoreGeometry calls store_.read with SettingsKeys::fallbackOf for the four twips keys and then reads "State" itself. CloseSave_Click assembles its SettingsEntry list by hand, with "DBPath", "CoverPath", the place keys rounded by std::lround, and "State" as "2" or "0". JoveBatch_Click and frmSettings::Form_Load each read "SavePath". frmSettings keeps its own numbered, boolText, colourOf and numberOf, and ReadColourNumber repeats the blue*65536 + green*256 + red parsing.

I want the preferences module to own how each key is read and written. It gains ReadSavePath, WritePreferences for the dialog's "&Ok", and a WindowPlace struct with ReadWindowPlace and WriteClosingState, and each of these does its writes in one store.save. The colour format moves to FontPref as ColourFromPreference and ColourPreference, so ReadColourNumber goes away and HowUnknownTextIsRead uses the FontPref reader instead. numbered moves into SettingsKeys next to readOrDefault. The header then includes SettingsStore.h itself rather than a forward declaration, so that SettingsSaved is declared where it is returned by value. A separate writer object would be possible, but free functions match the style ReadPreferences already has.

Some edge cases need care. WindowPlace leaves fields as nullopt for keys that are missing or are no number. The state field is only filled when a "State" key is actually stored, and it is not defaulted. A minimised window passes no place at all, so only the two folders get written. The write order in WritePreferences has to match what "&Ok" stores now, and I still need to confirm that against the dialog's current save code. Tests should pin down the twips rounding on close, "True"/"False" output, colour round-trips, entry order, and the absence of place keys when the window is minimised.